The formula helpers declared in this header (SpokenFormula, PlainFormulaText, PlainOffset, NotationIndex) use a leading capital, unlike the lower-camel free functions beside them such as plainText and caretOffset. They should follow the lower-camel convention, with every caller and test updated.

The header declares four free functions for the formula text. SpokenFormula reads a notation as Russian words. PlainFormulaText gives the drawn text with markers dropped. PlainOffset and NotationIndex map positions between the two. They are named with a leading capital, while the helpers around them in the accessibility code (plainText, caretOffset, drawableIndex, notifyEqEditChange) are lower camel case. I want lower camel case for these four as well. The members on TEqEdit such as Equation and SetEquation keep their capitals here. This is a pure rename, so nothing about behaviour changes.

Besides the declarations and the comment that mentions PlainFormulaText, the definitions have to change, including the call to PlainOffset inside NotationIndex. So do the accessible interface, the Qt accessibility test and the gtest file. In the gtest file I also rename the suite to spokenFormula. The accessibility code also calls AccessibleEventsWanted, which gets the same treatment; its declaration lives elsewhere and I still need to check it there. The existing tests already cover the mappings, so the only check needed is that everything builds and passes. A project-wide search for the old names should come back empty.